Adding an inferred axiom to an ontology today requires handing over an owning Axiom. Code that already holds the fields of an axiom, such as a form finder with an id pair on the stack or dictionary-held literal texts, must build a throwaway owning axiom for every candidate, copying strings and vectors just to hand them in. It then often adds axioms the ontology already has, which it must check for itself. I want a way to add an inferred axiom from borrowed fields with exactly the same ids, errors, canonical form and index as the owning path. I also want a variant that leaves everything untouched when an equal axiom is already live.

Right now `Ontology::push` runs `AxiomStore::prepare` on a mutable owning `Axiom`, which canonicalizes it and yields a fingerprint. It then calls `push_prepared`, which takes a `const Axiom&` only to call `.view()` on it straight away. Everything after that, including `validate_inverse_pair`, the store's `push_prepared` and the index insert, already works on an `AxiomView`. So the owning type is only needed for canonicalization. A caller that can guarantee canonical order, or that is willing to pay for it only when the order is wrong, shouldn't have to allocate.

I'll change `push_prepared` to take a `const AxiomView&`, and update `push` and the batch loop in `add_axioms` to pass `.view()`. On top of that I'll add `add_inferred_view`. It checks whether the view is already in the form `prepare` would produce: n-ary operands sorted ascending, and for `InverseObjectProperties`, `id(0)` not greater than `id(1)`. If the view passes, it calls `unshare(axioms_)` and pushes with `axiom_fingerprint(view)` computed directly. If it doesn't, it falls back to `add_inferred_axiom(axiom.to_axiom())` so the owning path does the reordering. I prefer this to writing a second canonicalizer over views, because the rare out-of-order case stays bit-identical to the old path. It does assume `axiom_fingerprint` of a canonical view matches what `prepare` returns, and I should confirm that.

`add_inferred_if_absent` is the finder's real need. Canonicalization works the same way: on a non-canonical view it builds an owned copy, canonicalizes it, and recurses on its view. After that it validates the inverse pair and records `axioms_->size()` beforehand. Then it calls the store's `push_prepared`, which returns the id of an equal live axiom rather than appending. If the returned id is below the old size, nothing was added, so the function returns an empty optional without indexing or bumping the revision. Otherwise it inserts into the index and bumps the revision. Like the existing inferred path, it doesn't record anything in `dirty_`. I need to make sure the plain path's post-push steps are repeated here and nothing else is skipped. The size comparison depends on ids being dense and appended in order, which is probably how the store works, but I should verify that.

The other side is the form finder. It replaces `found_axiom`, which built an owning `Axiom`, with `found_view`, which spans `f.ids` and the dictionary's texts. It also pulls the pair swap out into `canonical_pair` so views are canonical before they're handed in. That means the views are only valid while `Found` and the dictionary are alive, which matches how they're used. The header declarations for both new methods and the changed private `push_prepared` need updating as well.

The test should run one mixed batch three ways: owned, viewed, and if-absent. The batch should include duplicates, a refused kind mismatch, an inverse pair and an equivalence given in both orders, a data literal, an existential and a characteristic. The three runs should produce identical result texts and identical stored axioms, all marked inferred. The inverse, class, existential and equivalence indexes should match, and the dirty set should stay empty. For this batch exactly three axioms should come back as already held, and the revision shouldn't change for those three.